The simulator has a custom plant ("Eigene Strecke", letter X) in the engine, but the command line cannot reach it: --plant accepts only A..G, and there is no way to give the custom plant's gain, lags, integration time or dead time, or those of its compensation model. I want --plant X plus one option per value (--ks, --t1 .. --t4, --ti, --tt and --model-ks, --model-t1 .. --model-t4, --model-tt). Values must be checked against their range and grid with clear messages, filled in from an experiment file when not given, and refused without --plant X. The help should describe all of this.

Today SetPlant turns a one-letter value into an index through PlantIndexOfLetter and rejects anything else with "is not a plant A..G". The engine now knows a custom plant at CustomPlantIndex with letter X, and PlantIndexOfLetter already maps X (either case) to it. So SetPlant itself needs nothing new except its error text and the value hint in the Options table, which should both mention X. The help entry for --plant also needs a line saying what X is.

The real gap is the custom plant's parameters. There are thirteen of them, and each has its own range and grid. I assume the options side already has a per-value description with a range, a tenths flag and an option name, reached through InfoOf and the CustomValues list, along with an o.custom array of optional values indexed by CustomValue. I will write one SetCustom templated on the CustomValue, in the same style as SetStartValue<SpinValue::w, ...>. The Options table stores plain function pointers with the Reading/name/value signature, so a template parameter is the natural way to get one setter per value without writing thirteen nearly identical functions. SetCustom reads the value with ReadReal and accepts it only if CustomValueFits holds. When the value is rejected, the message should say why: either the value lies outside lo..hi (printed with FormatBound), or it is in range but off the grid, in which case the message says "not a multiple of 0.1" or "not a whole number" depending on range.tenths.

For the help, one entry carries the whole description: Ks from 0.1 to 10 in tenths with default 1, lags of 0..200 s with defaults 7, 9, 12 and 0, Ti of 0..1000, Tt of 0..100, and model values that default to the plant's own. The other twelve entries get a null help text. I still need to check that the help printer lists entries with a null text without crashing.

ApplyExperiment merges the command line with an experiment file through take(), which fills a field from the file only when the option was not given. The custom values are an array, not named fields, so right after the plant I will loop over CustomValues and copy s.custom[i] wherever o.custom[i] is empty. This keeps the same rule as take(): a value on the command line always wins over one in the file.

A custom value given with any plant other than X is almost certainly a mistake, so ParseArguments should fail with "<option>: only with --plant X", using info.option so the message names the option the user actually typed. I place this next to the other cross-option checks. I still need to confirm whether the experiment file is applied before or after this point. If it is applied after, a file that sets custom values but a classic plant would slip past this check.

While I am in the option table, a few help texts should match engine behaviour that comes with this work. For --metrics, a change of w less than 10 ticks after the previous one, with nothing else in between, continues that step, and the same holds for Z. The tuning output gains an at_rest row, which is 0 when x moved by more than 4 in the 30 ticks before the step. In --sweep-png, cells that settle only in the last tenth of the run are hatched. I need to confirm each of these against its implementation before relying on the wording.

Tests should cover the following. "--plant x" is accepted. "--ks 0.15" fails with the tenths message, "--ks 11" fails with the range message, and "--t1 3.5" fails with the whole-number message. "--t1 5" together with "--plant A" fails naming --t1. Finally, an experiment file's custom values fill in only the values the command line leaves empty.